Today a dialog opens at whatever position was stored for it, even when that position came from a larger screen or frame, or was edited by hand. It can then appear partly or wholly outside the frame's page area, so its buttons, such as OK and Exit, cannot be reached. Dialogs should always open wholly in view, and closing one should store where it actually is.

Right now ladeFormPosition applies the stored top and left. Only for a modal dialog does it adjust anything: it moves the window with erreichbar, which keeps the title bar reachable but not the whole window. An MDI dialog like frmBetreuungZeitraum gets no correction at all, so a stored left of 90000 puts it far off to the right of the page area. The frame already has logic that fits a rectangle into an area (ganzSichtbar), but it is tied to the screen holding the title bar. I want to make it take the target area as a parameter. The frame and modal dialogs keep the screen-based placement by way of a wrapper, and MDI dialogs use the MDI area's viewport. A window larger than the area keeps its top-left corner inside it.

There are two edge cases. A modal dialog that has not been shown yet has no decorations, so I add the frame's decoration size to get its outer size. Its size also has to be known before the first show, so erzeugeFenster calls adjustSize. For this dialog, the test opens it with top 300 and left 90000. It checks that cmdOK and cmdExit both lie inside the viewport and that y stays at 20, the unchanged stored top. After cmdExit, the stored top should still be 300 and the stored left should match the real x.